The dialog tests cover the ways of leaving the config dialog unevenly. Cancel, Escape and the close box are in one test, and OK and Enter are in another with an index-driven loop. Each test checks things the other does not. The cancel paths never check the publish count or whether cancel mode is still armed. The OK paths never check that the stored parameters and the form agree with what was published last. I want every exit path run through the same full set of checks, so that a regression on any one path is caught and named.

Today there are two tests. The first loops over Cancel, Escape and the close box. Each time it opens the Unusual record, calls EditMany, leaves, and then checks four things: the dialog is hidden, the last published blob is the opening bytes, Params() matches them, and numCentreWeight shows 40. The second test loops k from 0 to 3 and derives edit, enter and gpu from the index. It sets CHVLib::m_bCUDASupport, clears callback.published, and checks that the last publish is either the edited Params() or the opening record with bCUDA forced to the GPU flag. It also checks that a single publish happens only when nothing was edited, that CancelMode() is off, and that a later ConfigDlg_FormClosing() publishes nothing and re-arms cancel mode.

The two tests have drifted apart in what they check. The cancel loop never clears callback.published and never sets m_bCUDASupport, so it inherits whatever state the previous iteration left. It says nothing about how many publishes happened or about CancelMode(). The OK loop never confirms that Params() equals the last published record or that the form shows the edited value. Its bare index gives opaque failure messages.

I'll merge them into one table where each row has a name and three flags. The flags are whether to edit, whether a GPU is present, and whether the exit keeps the edit. Each row also carries a function pointer for the way of leaving. Cancel, Escape and the close box are rows with keep false. OK and Enter with edits are keep true. "OK unchanged" and "OK unchanged without GPU" cover the no-edit cases, and the last of these is the one where only the CUDA word is cleared. OK's click is shared through a captureless lambda that converts to the pointer type. I'm choosing one table over adding the missing checks to both loops, because the checks then stay identical by construction and every failure reports a readable row name.

Every row resets m_bCUDASupport and clears the published list, so each row starts from the same state. The expected blob depends on the row. When the exit doesn't keep, it is the opening bytes. When it keeps an edit, it is the edited Params(). When it keeps without an edit, it is the opening record with bCUDA set to the GPU flag. The count check, "exactly one publish iff no edit", now also covers the cancel rows, which all edit and so must publish more than once: the edits and then the restore. For every row, Params() must equal the last published blob. numCentreWeight must read 77 only when an edit is kept, and 40 otherwise, which assumes EditMany sets it to 77 and the unedited record shows 40. CancelMode() must equal the negation of keep. The FormClosing re-arm check only makes sense after OK or Enter, so it runs only for keep rows.

There is one edge case to watch. The close-box row's lambda asserts that close() returns false, because the dialog hides instead of closing. The hidden check then covers both that path and the real accept and reject paths. Enter must behave exactly like OK, which is why it gets its own row rather than being folded into the OK case.

In the same spirit, the separate bass-redirection test folds into the checkbox loop in the other file. When word 23 toggles, numLFECutoff and checkBoxLFEInvert must follow its state. The comment on the opening config changes to say why redirection starts on. No production code changes are needed. What matters is that each exit path is pinned down on publish content, publish count, stored parameters, the form, and cancel-mode state.